Two window tests, the dropped-project one in DesktopHabits and the command-line project one in Startup, build a project by calling the kernel directly. Its save waits for a progress window before the final 100, and these tests have none, so they can stall. They should save promptly and report failures cleanly.

Today DesktopHabits and Startup each build their project inline. They call Kestrum_Open, Kestrum_AddTrack and Kestrum_SaveProject with copying, then Kestrum_Close, and nothing is registered to receive progress. The kernel waits for a registered progress window to take its final 100 message. With no dialog in these tests, the save depends on whatever window happens to be registered. I'll put the sequence in one WindowTest helper, SaveProjectOfWave(wav, zvp). It makes a vorlain::test::MessageQueueWindow, registers its hwnd with Kestrum_SetProressNotifyHwnd, saves, closes, and then clears the registration to nullptr so nothing after it points at a dead window. Copying this into each test would just repeat the inline code that already needs fixing in two places.

Inside the helper an ASSERT only returns from the helper, not from the test. So I use ASSERT_NE for the session and EXPECT for the track and the save, and the callers follow the call with ASSERT_FALSE(HasFailure()). One catch: if Kestrum_Open returns null, the early return skips clearing the notify window. The header needs a comment saying this mirrors another program writing the project.